When two output files in the same process commit to the same target path at once, one of them can fail with "access denied". On Windows, MoveFileExW with replace-existing conflicts when the target is being replaced concurrently. Committing to a shared target should succeed for each writer, one after the other, instead of failing at random.

Today Win32OutputFile's commit runs MoveFileExW(temp_, target_, MOVEFILE_REPLACE_EXISTING) inside the Settle callback with nothing ordering it against other commits. Each file writes to its own temporary name, which g_serial keeps distinct, so writing never collides. Only the final rename can collide: while one rename is replacing the target, a second rename over the same target can be refused with access denied. My fix is to make renames onto the same target take turns. A single global mutex would also work, but it would serialize renames to unrelated files. A per-path map would need its own locking and would grow without bound. So I use a fixed table of 64 mutexes picked by a hash of the target.

Windows paths are case-insensitive, so I hash the target with towupper. That way "A.txt" and "a.txt" land on the same mutex. Two different paths that share a slot only wait on each other, which is harmless. I hold the lock only around the MoveFileExW call and whatever follows it in that callback, not around the write. A test should run many threads in one process, each committing to one target, possibly in differing case. Every commit should succeed, and the target should end up with one writer's complete contents. This lock does not cover renames made by other processes.